Units whose implementation uses clauses sit under conditional directives, such as one clause per platform, are edited wrongly. When the scanner writes a block that needs the library unit, it adds the unit to a single clause. Every other configuration then fails to compile. I want the library unit to reach every configuration the directives allow. Where that cannot be done reliably, no block should be written, and the uses clauses should stay exactly as they are. Units without conditional uses clauses must be edited just as they are today.

Today `EnsureLibraryUnit` has two paths. If the edit window's head holds the uses clauses, it calls `AddQuellumUnitInUse` and adds the text's growth to the window's `Pending`. Otherwise it closes the window and calls `GetUsesClause(2, …)`. It adds the unit when there is no clause, or when the clause ends before the first keyword. Then it reopens the window with `HoldAsideFrom(end + growth)`. Both paths look at one clause only. Under `{$IFDEF}` branches, the other branches never get the unit.

The fix needs a plan built from the whole text: which branches need the unit, where it goes, and whether it is already in use. The plan must also say when the directives make an insertion unsafe, and that case becomes a refusal. The plan has to be made before `ScanRoutines` builds its `TEditWindow`, because the window holds part of the text aside. So I compute the refusal once, at the start of `ScanRoutines`, and cache it. `EnsureLibraryUnit` then returns early on a refusal, because the block being updated already calls the library and the clauses must stay as written. I also remember whether the implementation clauses are conditional.

When they are, I skip the head-window shortcut even if the head holds the uses clauses, and take the whole-text path. Clauses of later branches, and their blocks' ends, can lie past the window's end. So only insertions at or before that end may move it, and the inserting routine has to report growth up to a limit, not the total. When the clauses are not conditional, the old logic stays: the shortcut (moved into a plain helper) and the `GetUsesClause` check with its swallowed-code guard.

The edge cases are a plan whose unit is already in use (insert nothing, move nothing), a refusal, and a conditional unit whose head happens to hold the uses clauses. Other pieces have to change too. Whole-text planning needs a way to find every "uses" in every branch, which probably means a bounded token search and a shared entry lister, so unit discovery can read every clause as well. Tests should cover three cases: two branches, each with its own clause, where both get the unit; a unit whose directives force a refusal, whose text stays byte-identical; and a conditional clause lying past the window, where routines before it keep correct positions.